Storage.ini records a pack's allocated, path-assigned and loaded flags and its source folder, but nothing about the pack's actual contents. So a later run cannot tell whether the pack in the source folder or in storage has changed since then. Storage.ini should also record a print of the pack in each of those two places.

Today `SetState` takes the three flags and the source folder. The queued phase-2 action stores them in the record's `flags[3]` array, with `first` holding the source folder. Nothing fingerprints the pack's contents, so there is nothing to compare against later. I'll add two string parameters, one for the source print and one for the storage print, to `SetState`. Both default to empty so existing callers keep compiling and behaving as before. The record gets matching `sourcePrint` and `storagePrint` fields.

I'm not putting the prints into `second`. That field already means a name or a mask for other actions, and overloading it would muddy things. The code that runs the state action and writes Storage.ini still needs to emit the two prints, probably only when they are non-empty. A test should check that both prints round-trip into Storage.ini, and that a call with no prints leaves the file as it was before.